The low-level file layer's in-use probe knows about Access's ".ldb" lock file, so a generic OS check depends on Access-specific rules. The probe should answer only whether another process holds the file for writing, and Access lock-file detection should live with the other Access logic.

Today probeInUse on this POSIX side first calls accessLockFile, which looks for "<stem>.ldb" beside the database in any letter case through findIgnoringCase. If it finds one, it fills the optional lockFile out-parameter and returns InUse::ByAccess. Only otherwise does it open the file read-only and ask about another writer's lock. So the os layer carries Access's conventions, its enum has an Access-only value, and its signature has a parameter that only Access callers use. The Windows version has the same shape, and I'm changing both together with the header. I'll drop accessLockFile and the lockFile parameter, and leave the read-only open and lock check as they are. findIgnoringCase stays because it is a general helper.

Callers that still want the Access distinction, such as the purger and refuseWhenInUse, will probably go through an Access-side probe in its own header that checks the lock file first and then falls back to the os probe. Those call sites have to switch over. The os test should stop expecting ByAccess. What it should pin down is only that another writer's exclusive lock reports ByAnotherWriter. Lock-file case-insensitivity belongs in a test on the Access side.